Settings values that start or end with blanks, or that are wrapped in one pair of matching quotes, do not come back as saved. Examples are a last-account name of " Work " or "\"Work\"". Reading trims them, so they change after a save and reload, and saving again changes the file. Every value should read back exactly as saved, and a load-then-save round should leave the file as it was. Keys of other programs should keep their values too.

Today Settings::Save writes each entry as the key, "=", and the raw value. The reader drops blanks around a value and one pair of surrounding quotes, so anything that looks like that loses characters on the next Load. I'd rather fix it on the writing side than change the reader. Existing files, and hand-edited ones with quoted values, still need to read the same way. So Save should quote a value that would otherwise be altered. That covers a value that differs from its trimmed form, and a value of at least two characters whose first and last characters are the same quote, either " or '. Wrapping it in double quotes makes the reader strip exactly that outer pair and give back the rest untouched.

There are edge cases. A lone " is only one character, so it is not treated as quoted and stays raw. "a" and "b" starts and ends with a quote, so it gets another pair. A trailing tab counts as a blank. For a foreign key such as name=""two pairs"", the first Load strips one pair. The next Save adds it back, so the text stays stable over repeated rounds. The test goes through these values for both LastAccount and ComposeMessageFontName. It checks the read-back value and that a second Save gives the same bytes. It also checks that the PLUGINS line survives two load/save rounds.